Other callers need to ask the agent server for a route's HTTP status, with the password or without credentials, and choose how long to wait. Today that status request sits hidden inside the module, tied to the single probe time limit, so nobody else can reuse it.

Right now request_status lives in the anonymous namespace. It builds the curl argv through probe_command, captures stdout up to k_status_output_limit, and always uses k_probe_time_limit. It returns the trimmed output, or nullopt when run_process fails or runs out of time. The only user is probe_agent_server. Anything else that wants a single status check has to copy this code or accept the fixed limit. I'll move the function out of the anonymous namespace as probe_status, declare it in the header, and pass the time limit in as a std::chrono::milliseconds argument. That seems better than adding a second hard-coded constant or an overload, because each caller then picks its own budget.

probe_agent_server then passes k_probe_time_limit explicitly on both calls, so its behaviour stays exactly as it is, including the early return when the passworded status is not "200". The header probably needs <chrono> if it doesn't already get it. A test should check two things: a short limit against a server that stalls gives nullopt, and a normal response comes back trimmed.